When a fit varies the rate parameter of a temperature-dependent reaction, the new A may never reach the rate law. The fitted value should take effect at once in every simulation, just as sensitivity analysis already handles it, so fits of such reactions actually explore the parameter.

In the fit objective, Apply handles a rate-kind parameter by writing cr.a and copying the value into net.rk only when the reaction is neither temperature dependent nor bracket-driven. For a tdep reaction, nothing recomputes its rate constant. EvaluateArrhenius records net.arrhenius_temp, so if the temperature has not changed, the old k probably stays in place and the fitted A is ignored. The sensitivity code already solves this correctly: its SetParameter resets arrhenius_temp to -1 and re-evaluates. Its ParameterOf reads A or k according to the same rule.

I will not patch Apply with yet another copy of that logic. Instead I will move both helpers next to EvaluateArrhenius and declare them in the derivs header as RateParameter and SetRateParameter. The sensitivity code and Apply can then share one definition, and the negative-value rejection stays in Apply. A test should fit A of a tdep reaction and check that the rate constant follows A at an unchanged temperature.